The fuzzer for media-server replies and argument splitting stalls when a fuzzed reply reports end of media. The tape change that follows waits for an operator with no limit. Fuzzing must keep running through such replies and must not write into the real registry.

Today LLVMFuzzerInitialize only silences logging through EqualizeLogVars. When a fuzzed reply reads as end of media, the library starts a tape change that polls for an operator without limit, so the fuzzer hangs on that input. The same path also writes registry state, and under fuzzing that should land somewhere disposable.

I want the wait to end the way it would if the client had gone away. I create a Unix socketpair, close the peer end, and put the surviving fd into a static VuzaWatch as its control_fd. I register that with kms_set_wait_watch, so the first poll probably sees a hangup and gives up. I set KL_WAIT_KMS_EOM_POLL_MS to 1 so that first poll is short. I point KL_REGISTRY_ROOT at a fresh directory from mkdtemp. I would rather do this than special-case fuzzing inside the library, because it drives the real give-up path. I still need to confirm the wait code treats a hung-up control fd as "client gone". I also need to confirm these variables are read at wait time and not cached before initialization. A good test is an end-of-media reply that returns promptly and leaves nothing outside the scratch root.